A ProductStore that was constructed but never opened, such as a plugin's prototype instance, still reaches for the database connection in its destructor. That prototype is destroyed after Qt's SQL module has been torn down, so process shutdown can misbehave. A store that never opened should leave the connection untouched when it is destroyed.

Today the destructor first gives up on everything left in m_queue. Then it checks only m_db.isOpen() before going on to wait, with an elapsed timer, for the log to flush the last products into the file. The connection is process-wide and shared by name. Even a store that never called open() therefore asks a QSqlDatabase handle whether it is open. For a plugin's prototype that runs after the SQL module has gone, so touching it at all is the problem, whatever isOpen() would say.

I want a plain member flag, m_attached, defaulting to false in the header. open() sets it to true before it looks up or creates the named connection. The destructor returns early unless the flag is set and the database is open. I'd rather not probe connectionNames() or QSqlDatabase::contains() here, because those are themselves SQL-module calls. The queued-row give-up loop stays before the check, so it still runs either way. A test should destroy a never-opened store after the SQL driver is unloaded without a crash. It should also confirm that an opened store still waits for the flush.